The number of milliseconds in a day is written out as a bare literal in many places: field date/time conversion, query parameter binding, stored-value validation and date-time text formatting. Each copy has to be kept consistent by hand, and a mistyped or mismatched digit in any one of them would quietly corrupt time or timestamp values. I want a single shared definition of this quantity, alongside the other calendar helpers, used everywhere the conversion happens. Stored values and converted results must stay exactly as they are now.

TField::AsDateTime and TField::SetAsDateTime convert between TDateTime (days as a double) and the engine's millisecond fields. For ISAM_TIME they divide by, or multiply and take the remainder by, 86400000. For ISAM_TIMESTAMP they combine a Julian day and a millisecond count the same way. The same literal also appears in parameter binding, in the range checks in FitsInteger and StoredFromRaw, and in DateTimeToStr. So I'll add one constexpr int32_t in the common calendar header, include that header here, and use the constant in every spot.

The main risk is a change in arithmetic. In the ISAM_TIME read path the old code divides by a double literal, so I convert the constant with double{...} to keep floating-point division and avoid integer truncation. The braced form is fine because the constant is representable exactly. In the timestamp read, the Julian value is cast to int64_t before the multiply, so the product still cannot overflow a 32-bit int. The ms < 0 clamp to zero stays. In the writes, llround's argument, a double multiplied by the constant, stays double. The timestamp split divides an int64_t total by the constant, which promotes to 64-bit as before. The ISAM_TIME modulo still wraps a fraction that rounds up to a full day back to zero.

A test should pin round trips through ISAM_TIME and ISAM_TIMESTAMP. It should cover midnight, a fraction just below one day that rounds up and must wrap to 0, an ordinary mid-day time with milliseconds, and a timestamp before day one, which reads back clamped. It should also confirm that stored bytes are unchanged for representative values. DateTimeToStr now formats through a shared time-of-day helper, so its seconds-precision output is probably worth checking too.